The vaultkeeper bench times a warm connect only against a folder that holds nothing but backup files. Real media are rarely like that: a disc carries a player and its libraries, and a disk holds whatever else its owner keeps. If every connect probes those other files again, a warm connect can grow far beyond its goal, and the bench would never show it. The bench should also measure a warm connect with many large non-backup files beside the medium. The goal is at most 1.5 times the medium alone, and the bench should report what the first connect that meets them costs.

Today the bench writes the medium once, times a cold scan in a child process, then times `warmConnect` for 24 h and for 1 h and records the RSS after it. Every file in the folder is a backup file, so the candidate loop in `MediumLocator::ListBackupFiles` only ever probes files that chain cleanly. That is the cheapest case. Files that are not backup files make each probe read up to its bound before it refuses them. Across many files and every connect, that could dominate a warm connect, and nothing measures it. Alongside this, the locator is gaining kept probe answers keyed on size and modification time. The bench should show that this pays off.

I add the measurement after the first warm connect and its RSS reading, so those figures are taken as before. I write 50 files of 10 MB. Even-numbered ones get random bytes from a `std::mt19937` seeded with 36 and a `.dat` suffix; odd-numbered ones are zeros with `.bin`. Random bytes and zeros are the two kinds of refusal the probe has to handle. The first 25 go in the medium's folder and the rest in `/20240314`, because backup files are probably looked for in day folders too. I still need to check that the medium actually has that day folder, because an `std::ofstream` into a missing directory fails silently and the figure would then cover fewer files.

Then I disconnect and time one plain `ConnectMedia(0)` as `othersFirst`. That connect is the one that probes the new files, so its cost is reported on the same line as the ratio and not judged against a goal. After a second disconnect, `warmConnect` gives `othersWarm` and its CPU time, which is what the 1.5 bound applies to. I keep the file paths in a vector and remove them afterwards with `fs::remove`, so later runs, the lookup figures and any rerun against the same folder start from the medium alone.

The comparison needs a fair baseline. The earlier warm connect ran before these writes, and 500 MB of fresh writes can disturb the page cache and the disk. So I time the medium alone once more after removal and keep the better of the two for both wall and CPU time. That makes the ratio `othersWarm / warm` conservative rather than flattered by a slow baseline. A side effect is that the printed warm connect figure may now be that second run's. The removal also changes the folder again, so the kept answers are probably rewritten on that connect, and the baseline run may include that small cost.

One edge case is `limit` in `ListBackupFiles`. Candidates past it are not probed, and their answers are only carried over. If the 50 files sort past that limit, the bench would measure almost nothing. I should check the limit against 50 plus the medium's files, and check how the `other…` names sort against the backup file names.

The header comment gains the new stage and the 1.5 goal, and the summary gains a line with the ratio and the first connect. The bench needs `<random>`, and `std::min` and `std::fill` need `<algorithm>`; both are worth a look. The behaviour itself is pinned down by the unit tests that probe an unchanged file once, probe it again after its time changes, and bound how much a refused probe reads.